When Cbc and HiGHS race on a MIP without callbacks, the winner is whichever search finishes first on the wall clock. Thread scheduling, machine load and core availability can therefore change which engine answers. On models with several optima or near-ties, the same input can return a different solution from one run to the next. I want the answer to be reproducible. Solving the same model twice should pick the same engine and give the same result. Short solves that HiGHS finishes quickly should also not have to pay for setting Cbc up.

Today MipRace runs HiGHS on the calling thread and Cbc on a new one. Whichever ends first, for any reason other than the other's request, goes through claimForHighs or decide under the mutex and sets its winner flag. Cbc sees highsWon_ through RivalStopsLp at each Clp endOfIteration. HiGHS gets a pointer to cbcWon_ as its stop flag. The outcome is decided purely by elapsed time. With alternative optima, or when incumbents differ at the moment the race ends, the returned solution depends on the scheduler. That is the nondeterminism I need to remove.

My plan is to replace elapsed time with a work count that reads the same at the same step on every run. For HiGHS I count LP iterations plus a weight per node. For Cbc I count every Clp iteration at a fixed rate, including those in preprocessing, cuts and heuristics, plus a head start charged against Cbc. The rates and head start (5 per node, 0.4 per Clp iteration, 300) are fitted on bench/engines_vs_highspy.py. Per instance they can be off by up to 10x, but a poor fit only costs waiting time, never correctness. The search that ends at the lower reading answers, and HiGHS wins a tie. The other search stops at its first check past that reading. If one search ends early, it waits until the other either passes its reading or ends below it.

I considered simpler options. Always trusting HiGHS would give up Cbc's wins. Letting both searches run to completion and comparing afterwards would be deterministic but wastes the loser's whole run. Comparing counts keeps the early stop and makes the choice independent of timing. Time limits, node limits and user stops still end the searches wherever their clocks stand. Those endings stay timing-dependent, and that is acceptable.

Several details need care. Cbc with NumThreads above 1 has several threads counting at once, so the iteration count must be an atomic increment and the reading derived from it. Cbc's clock only moves forward. So if Cbc's reading is already past HiGHS's end when HiGHS finishes, I can set highsWon_ immediately and let Clp stop. HiGHS's end reading has to take the max of what it saw at its checks and its final iteration and node counts. Cbc's preprocessing does not see a stop request, and copying the model costs time. To avoid both on short solves, HiGHS searches alone for the first 100 ms. Cbc starts only if HiGHS has not ended at or below the head start. It also does not start if a stop has already been asked for while HiGHS has an end, because that stop would reach Cbc only after its set-up, and HiGHS's answer then stands. The callback path keeps its old first-to-end rule, since callbacks can change the model under Cbc.

Other code has to change with this. HighsMip::run must take a check function given the iterations and nodes so far, instead of an atomic flag. The plain-HiGHS route then passes an empty function. RivalStopsLp must hold the race and call cbcIteration on each iteration. solveMip has to be restructured so that building and preprocessing Cbc's model happens inside the cbcSearch callback, letting it be skipped entirely. I still need to check the rest of solveMip's setup order against that move.

Tests should pin down the following. Repeated solves of the same model without callbacks return the same engine and the same solution, even under artificial load. A tie in readings goes to HiGHS. A model HiGHS finishes below the head start never starts Cbc. A user stop still ends both searches. The callback route behaves exactly as before.